The word examination of the checker has almost no direct tests. Only the order in which readings are taken is covered today. How a word's several readings are tried in turn after rejections, how the examination resumes at its other entry points, how a reported reading is revisited, and how the next verb is found are all unpinned. Any change to these steps could silently alter which rule gets reported. I want unit tests that run small sentences through these steps with the test vocabulary and sheet, without the data files, and fix their observable results.

The existing tests in this file stop at the order of the readings. Yet examinermot is a resumable routine. It is entered through f.a.reprise with values such as entree::nouveaumot, entree::lecturesuivante and entree::resolu, and it leaves with an issue (accepte, signale, fini) or, for a special word, with a code for examinerspecial. revoirlecture and chercherverbe then act on the state it leaves behind. None of this has a focused test, so a regression would only show up indirectly, as a wrong mark in the whole-text or corpus tests.

Every test needs a sentence read into the analysis state first, so I start with a small helper, lire. It sets the text on the Feuille, puts the reading window on line 1 from column 0 to column 1000, with a non-complete check and a capital expected. It asserts that lirephrase succeeds and then calls remettrephrase and remplirfin. This keeps each test to the state it cares about: motcourant, the word's class and code, numeroregle and the entry point.

For the readings tried in turn, I give "trois" three readings of class 4 (codes 93, 95, 97) and place motcourant on the word before it, because a nouveaumot entry probably moves on to the next word. The first pass should accept code 93. Each lecturesuivante after a rejection with rule 11 should accept the next code. When no reading is left, the outcome should be signale with the last rule, 7, kept in numeroregle. With motcourant on the last word, a nouveaumot entry should give fini. This pins the cycling, the end of the cycle and the end of the sentence in one sentence.

For the other entries, entree::resolu with classeresolue 8 and coderesolu 97 should accept and write that class and code into the current word, word 2, without advancing. A special word, "donc" with code 190, should make examinermot hand over with reprise equal to 190. I add "donc" to the vocabulary before rereading, because a word's readings come from the dictionary at read time.

revoirlecture has two visible branches. In the first, a noun reading of class 4, code 94, is reported under rule 11 on "marche" in "Il voit la marche.". Only the verb readings should remain: paire(12,33), paire(12,35) and paire(12,91). classerelue should be 12, dernierrelu 4, and motcourant should go back two words to 2. In the second, a conjugated verb in "Ils dorment." is reported under rule 2. The subject's number goes to sujettrouve (98), with etatdemande 5 and relecturesuivants 1. Calling chargermot first is needed so that the word's readings are loaded, as they would be in a real pass.

chercherverbe looks for the second verb after the current word. In "Le chat que je vois dort et mange.", "vois" has to be known as a verb (12, 33), so I add it and read the sentence again. From word 3, verbesuivant should become 6. From word 6 no second verb is found, and a sentinel value of 42 should stay untouched. That last case matters because the routine must not clear verbesuivant when it fails. The header of the rule-family code already points family tests to this layout and this sheet, so these tests are written the same way.